A driver that paces the diagram drawing by its duration cannot know how long the drawing will run. The drawing yields once per row of the fill and once per step of the tracing, but it never says how many of those yields are coming. A driver that wants to spread the drawing over a fixed time therefore has to guess. The drawing should, when asked through its run settings, announce the total number of Steps it will take before the first one. This should hold for few sites and for many sites, and with or without the fill.

Today drawDiagram sorts the sites and then moves straight on. With few sites it fills the regions if asked and traces every pair's bisector. With many sites it finds the WeightedDiagram in a BackgroundWork thread while the markers are drawn on this one, then fills, then traces from the diagram's meetings. No count of the coming yields exists anywhere. To produce one I need the step counts of both the fill and the tracing, and they must be computed without drawing.

The tracing side can expose its counts. The bisector code can split each tracer into the sweep ranges it will walk and the sweep that walks them. A count then falls out of the same ranges, through tracingSteps and tracingStepsInCell. The fill counts come from fillSteps, which takes only the extents for few sites and the cells' area for many sites. Both counts depend on sweepExtents(window), so I take the extents once, before the work begins.

Two routes need different counting. In the few-sites route I count after hSort, sum over SitePairs, and add the fill only when fill is set and N ≥ 1. In the many-sites route the diagram is only ready inside the background job. That is where I compute the count, from cells.leaves()[m.leaf].box and diagram.boxOf(m) for each meeting. I store it in a captured int64 and yield it only after waitFor(finding). Working it out in the background keeps it off the marking loop. It also avoids touching the diagram from two threads, since the variable is read only after the join. The meeting indices are 0-based and need +1 to match the site numbering that the tracing uses.

The announcement stays behind a new setting, sayStepsAhead, which defaults to false. Existing drivers then see exactly the yields they saw before. The settings comment and the drawDiagram comment should both say that the count comes before the first fill or tracing step. A test should run both routes with the setting on, with fill on and off, and check three things. The announced number must equal the count of fill and tracing yields that follow. The many-sites route must not count its Work slices or the marking yields. And with the setting off, no StepsAhead may appear at all.